The control kit's unit test file has grown to restate rules that the whole-run scenarios already exercise: tick-box notification on code-set state, timer re-arming and late ticks, tie order between timers, exact colour comparisons, and the desktop's modal and closing order. Each of these rules is then pinned in two places, so a change in behaviour means editing two tests. The file should keep only the rules that no scenario reaches on its own, starting with a disabled tick box that ignores a click, and its header should say that this is its scope.

Today the first test, SettingFromCodeRunsTheHandlerOnlyWhenTheStateChanges, checks many things in one body. It checks that SetState(0) on a fresh box does not notify and that a repeated SetState(1) notifies once. It checks that Click toggles and then notifies. Near the end it checks that a disabled box keeps its state and that a disabled button takes no click. The timer tests cover several more rules: re-arming an armed timer, a timer that ticks late after a long sleep, and ties that run in creation order or reversed. After those come a colour test and two desktop tests, one on closing an owner's children newest first and one on modality. The header says the file holds "the rules that every window leans on".

Most of these rules are probably also driven by the scheduled-run scenarios. Those scenarios now play every run twice, once with timers due together ticking in creation order and once reversed, through set_reverse_ties. That makes the stand-alone tie-order test redundant. Lights compared to kWhite and to named colours, timers armed and disarmed across a run, and the auto-close path all run through the same code there. I still need to check that each removed rule really has a scenario behind it before I drop it, and not just assume it does. Modal input blocking and the newest-first close order are the two I am least sure of.

What the scenarios probably never do is click a disabled tick box, because the program under test likely never disables one while a user could click it. So I keep that single rule as its own test, ADisabledTickBoxTakesNoClick. It disables the box, clicks it, and expects the state to stay 0 and box_clicks to stay 0. Checking the handler count as well as the state matters: a control could refuse to toggle and still fire its handler, and the old test only checked the state. I leave out the disabled button, since nothing left in the file uses button clicks.

Since the button handler and button_clicks have no remaining reader, I remove them from TestForm. The button member itself stays, because the form may still need it as a sibling control, for example in the caption-cutting tests further down. The load and unload logging and the timer member stay too; the tests of closed windows' timers and of event delivery probably still rely on them. I rewrite the header comment to name the new scope: a disabled tick box, placement on a monitor, captions cut at a sibling, closed windows' timers, and event delivery.

The other option was to leave the file as it is and accept the duplication. I choose not to. When a kit rule changes, two tests would then fail for one cause, and the unit test would keep encoding details such as the exact next-due values of 1000 and 6000. Those details are better stated once, where the program actually depends on them.

The tests after this point are unchanged, starting with the rule that a window is moved the least distance that puts it wholly on the monitor it mostly lies on. The includes at the top may now carry some the trimmed file no longer needs, such as whatever the fake host came from, and I should look at that. The new test should pin down exactly two facts after a click on a disabled box: the state is unchanged and the handler did not run.